The stock summary report (DR_FRM_IV_07) does not paginate like the screen that calls it, which fits 35 lines on each page. Its printed pages should hold exactly 35 lines, so that page breaks and page counts match what users expect from the caller.

The stock summary spec, just before DR_REP_PE_52, ends after its heading flags (GreyHeadings | VerticalRules) and two empty groups. It leaves every trailing field at its default, so the page margins come from whatever the layout engine falls back to. With those margins the body area probably fits a different number of detail rows than the 35 a page its caller assumes, so the breaks drift.

I'll give this one layout explicit margins of 400 on all four sides. That means also filling the empty string field that sits before the margins in the spec. I'll check how the struct and engine treat that string and these margin values. Changing row heights or band sizes would alter the printed look, and changing the global default would shift every other report. A test should build the report with 70 blank records and expect 2 pages, then 71 records and expect 3, which fixes the 35-lines-a-page boundary on both sides.